The scripted input format can't express mouse wheel scrolling. Scripts can press keys, click, drag, tap and close, but not scroll. That means wheel handling can't be exercised in scripted runs or tests. I'd like a script line that scrolls a signed number of notches at a given frame.

Today parseScriptedInput reads each line's frame and kind. It accepts keydown, keyup, key, down, move, up, tap and close, and rejects anything else with a message that lists those kinds. Live input now produces a wheel message that carries the signed distance in the high word of wParam, 120 per notch. The game window turns that distance back into notches. So the script parser should emit the same kWmMouseWheel message through packWheel, with notches multiplied by kWheelDelta. It should not use some separate representation, because then scripted and live input go through one code path.

The line should be exactly "frame wheel notches". I'll reject zero, since it means nothing. I'll also reject anything outside -64 to 64, which matches the clamp the window applies to accumulated notches. Those bounds also keep notches times 120 well inside the 16-bit signed field. The unknown-event message needs to list wheel as well.

Tests should show that "wheel 0" and "wheel 65" fail and that a failed parse leaves the events empty. They should also show that "wheel -3" round-trips through wheelDistance as -3 times kWheelDelta.